The effect surface widget carries a set of features beyond what it needs to do: a background picture with a tiling mode, the before-frame, after-frame and custom-draw callbacks, mouse enter, leave, click and double-click notifications, in-place editing of the picture, and setting the thread priority. They widen the widget's API and put conditions into every rendered frame. I want the widget cut down to showing transitions between pictures over its background colour, with progress and completion notices and plain mouse down, move and up events. A double click must still report its second press as a mouse down.

Today EffectSurface keeps a bgPicture_ and, in BackgroundChanged, flattens it over the colour into bgFlat_ and gives the compositor a ConstPixelPlane of it with the current bgMode_. SetBgMode and SetBgPicture both repaint when the other half of the pair is set. The surface also overrides the EffectHost hooks HasBeforeNewFrame, HasCustomDraw, HasAfterNewFrame and their drawing callbacks, and forwards them to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. In EffectEngine::RenderFrame those hooks decide two things: whether the frame can start from the last one (FrameStart::AfterLastFrame only if no before-frame or custom-draw hook is set) and whether screenIsLastFrame_ stays true (not if an after-frame handler may have drawn on the screen). The mouse handlers keep a pressed_ flag only to turn press plus release inside rect() into OnClick, and the double-click handler fires OnDblClick.

All of this exists only to serve those optional handlers, and it costs every frame a check and can force a full redraw. Once the hooks are gone from EffectHost, RenderFrame becomes simple: start after the last frame whenever screenIsLastFrame_ is set, and set it to true after every composed frame. I prefer removing the hooks from the host interface over leaving them as empty virtuals. Empty virtuals would keep the "next frame cannot build on this one" rule alive for a case that can no longer happen.

For the background I keep the colour and the mode. BackgroundChanged still passes color_ to the compositor but always calls SetBackgroundPicture(nullptr, bmNone), so the colour fills whatever the frame leaves. SetBgMode still stores the value and calls BackgroundChanged, but its repaint went with the picture check, because there is no picture for the mode to act on. ConstPlaneOf then has no callers and goes. The bgPicture_, bgFlat_ and pressed_ members, and any remaining definition of PictureChanged, still need a look so that none are left behind. The same goes for callers elsewhere in the project of BgPicture, SetBgPicture, EditPicture, SetThreadPriority and the removed events. The ThreadPriority getter stays.

On the mouse side, OnMouseDown, OnMouseMove and OnMouseUp remain. There is one trap. Qt delivers the second press of a double click to mouseDoubleClickEvent, not mousePressEvent, so that handler must keep calling OnMouseDown or users lose a press. I'll leave a comment there saying why. enterEvent and leaveEvent overrides go entirely, so the base QWidget behaviour applies.

In the engine tests, FakeHost loses afterNewFrame and its overrides, and the test that an after-frame handler makes the next frame start afresh has nothing left to test. What a test should pin down now is the remaining rule. With the engine in manual mode and a wipe style, stepping progress from one value to a larger one should produce the same screen as rendering the larger value from scratch. Invalidation should cover only what changed between the two steps. Going backwards should still invalidate the whole picture, as the existing test checks.